The shapefile decoder keeps its own private helpers for reading big- and little-endian integers and little-endian doubles out of raw bytes. Other binary readers in the project need exactly the same decoding, so the logic ends up duplicated and can drift apart: a fix or a test in one copy does not help the others. The decoder should use the project's common byte-order reading instead. Parsing results for .shp headers, records and .dbf headers must stay exactly the same, including the format's signed 32-bit fields.

Right now this file defines byteAt, getBE32, getLE32, getLE16 and getDouble in its anonymous helper section. Each builds a value from individual bytes of a string_view, with no bounds check, because every call site has already checked the size. getBE32 and getLE32 return int32_t. getLE16 returns uint16_t. getDouble assembles a little-endian uint64_t and bit_casts it to double. These are the only readers; the writers putBE32 and setBE32 sit next to them and build output.

The problem is duplication rather than a bug. Decoding bytes in a given order is generic, and core/byte_order.h is the natural shared home for it. So I include that header and call its readers: readBE32, readLE32, readLE16 and readLEDouble. I still need to look at their exact signatures. I expect the 32-bit ones to return uint32_t, since that is the neutral choice for a shared utility, and I expect them to take a string_view and an offset, like the local helpers.

Signedness is the one detail that matters. The shapefile and dBASE fields read through getLE32 and getBE32 are signed: shape types, part and point counts, record counts and the file code. The counts then go to boundedCount, which presumably rejects negatives, so returning an unsigned value would quietly change what that guard sees. For that reason I keep getBE32 and getLE32 as thin wrappers that cast the shared result to int32_t, with a short comment saying the format's fields are signed. I do not cast at every call site, which would spread the cast across many lines and make it easy to miss one.

getLE16 and getDouble have no such issue. The 16-bit header and record lengths go straight into size_t, and the doubles are just doubles, so I replace those helpers outright with readLE16 and readLEDouble. That touches readPoints, the point branch, the bounding-box reads in the poly and multipoint branches, decodeDbf, and the layer bounding box in decodeShapefile. The section comment then describes only writers. I leave the bit and cstring includes alone, because the writer side may still use them and I have not confirmed otherwise.

Bounds stay the caller's job. The shared readers probably do not check length either, so the existing guards remain the real protection: the size checks against 20, 44 and 40 bytes, the per-part loop condition, the header-size check against kHeaderBytes, and whatever readPoints does before it reserves and loops. I need to confirm that readLEDouble reads its eight bytes in the same little-endian order as the old loop. The old loop walked from byte 7 down to byte 0, shifting each byte in, so byte 0 is the least significant, and bit_cast then gives IEEE semantics.

For tests, I want fixtures that pin the behaviour that could regress. A header whose 32-bit field has the high bit set must still come back negative through getLE32, and a record with a negative part or point count must still be handled by boundedCount as before. The file-code check must keep using big-endian order. The bounding-box and point doubles should be checked against known byte patterns, including a negative value and one with distinct bytes, so that a byte-order swap would show up. The .dbf header lengths must decode as unsigned 16-bit values, so a length above 32767 should come through intact. Decoding an existing sample .shp/.dbf pair before and after the change should give identical layers.